When the father is assigned from coverings, records with an empty ewe or lambings with no mother must not count. A blank ewe should not pair with a blank mother and give a lamb a father. Today these blank records are not tested, and the result must stay correct.

The father assignment walks the lambings and, for each one with a lambing date, looks for the latest covering of that mother inside the gestation window. A covering with an empty ewe and a lambing with an empty mother both key on the blank string. If the lookup matches on the ewe identifier alone, they could pair up. The lamb with no mother would then get ABAB900004 as father, and the count in "Asignado el padre a 2 ovejas" would grow. The test adds a blank-ewe covering on day 140 and a motherless lamb dated d, which the window would otherwise accept.

I want the test to pin three things. The message still says 2. The fathers vector gets a fifth entry, and it is empty. The other entries stay as they are. Any skipping of blank keys belongs in the lookup code. The group-run tests get the same kind of blank-record guard, probably for the same reason.